Putting a text button into a ScrollMenu takes two steps today: build a MenuItemImageWithText from its images, font, label and callback, then add it to the menu. Callers want one step that builds, adds and hands back the button, so they can keep configuring it.

Right now ScrollMenu::addItem takes a ready MenuItem*, stores it in _items and puts it into the clipped container after the items already there. So every caller that wants a labelled button writes the same create-then-add pair. I'll add an overload that takes normalImage, selectedImage, disabledImage, font, text and callback. It forwards them to MenuItemImageWithText::create and then hands the result to the existing addItem, so ordering, container placement and the _items bookkeeping all stay in one place. I hold the created item in an IntrusivePtr while I add it, then return the raw pointer. The menu keeps its own reference in _items, so the pointer stays valid for as long as the item is in the menu. The header needs to include MenuItemImageWithText.

The test should add a button with empty disabled image, font and text and a null callback. It should then check that the item's parent is getContainer(), that getItemByName finds it after setName, and that the count goes from 10 to 11 with index 11 out of range.